The test helper can only look up the daemon's "testmic" source. New tests need to capture from a second, removable microphone ("othermic") and find it the same way Qt Multimedia lists it. They check that capture stays on the chosen microphone and ends when that microphone is unplugged.

Today the test device helper has a single lookup, testmic(). It walks AdvancedAudioDeviceInfo::availableInputDevices() and returns the first device whose name equals the hard-coded "testmic". The new capture tests add a second source through the test daemon and have to pick it by whatever name it has. One test waits on source.name() for the input test, and the facade test uses "othermic". With only a hard-coded lookup, each test would have to repeat the device loop.

I'll generalise the loop to take the name as a parameter and keep testmic() as a thin wrapper over it, so existing callers don't change. Returning std::nullopt stays the "not listed (yet)" answer. That matters because a freshly loaded source may not show up in Qt's list right away, so callers poll with QTRY_VERIFY_WITH_TIMEOUT until the lookup has a value. Comparing against a QString instead of QLatin1String is fine for the equality check. The tests themselves pin down that the looked-up device captures only its own tone.